Reading an address book's names creates the book if it is missing, and it does so by opening whatever sits at that path. If a link sits there, the creation follows it and touches a file elsewhere. A missing book should still appear, but never by going through a link.

Right now ReadAddressNames resolves the book through hm::dataPath. If QFile::exists reports nothing there, it opens a QFile with WriteOnly | Append just to create an empty file. A dangling link makes exists return false, so that open follows the link and creates or touches its target outside the data folder. The actual read then goes through hm::addressbook::ReadAllAddressesIn with the same relative path. I don't want a second, weaker creation path sitting beside the store's own handling.

The store is meant to create a missing file itself, and never through a link, so I drop the pre-creation along with the QFile and program_folder includes and leave a short comment saying so. I still need to confirm that ReadAllAddressesIn really does this for both a missing name and a dangling link. A test should cover two cases. A missing book ends up as a plain empty file. A link at the name leaves its target untouched and absent, and visit sees no names.